The port and timeout validation rules hard-code their settings keys ("setup/Port", "setup/TimeoutDuration") and default values (10111, 10). These can drift from the values the setup data uses to read and write the same settings. The rules should take keys and defaults from the setup definitions so there is one source of truth.

Today `portRule` and `timeoutRule` are `inline constexpr SettingRule` values built from literal strings and numbers. The port rule uses "setup/Port", default 10111 and range 1500–32000. The timeout rule uses "setup/TimeoutDuration", default 10 and range 1–28800. The setup data layer probably names the same keys and defaults on its own. If someone renames a key or changes a default there, validation would quietly check or fall back to a different setting. So I reference `Setup::portKey`, `Setup::defaultPort`, `Setup::timeoutDurationKey` and `Setup::defaultTimeoutDuration`, and include "data/Setup.h". I leave the ranges and messages alone, because they belong to validation and not to storage.

For this to compile, those `Setup` members must be constexpr-usable, since the rules are `constexpr`. The key members need a type that converts to whatever the rule's key field is. I still need to look at Setup.h to confirm this, and add or adjust the members if they are missing. I also need to make sure Setup.h does not include this header back, or I get a cycle. A test should assert that each rule's key and default equal the `Setup` values, and that the bounds are still 1500–32000 and 1–28800.